The replace-file tests only build and run on POSIX systems. On Windows they do not compile, because the test file pulls in POSIX-only headers and calls such as mkfifo. Several cases also assume symlinks, pipes, POSIX permission bits and the stale-temporary sweep, none of which Windows has in that form. We want the same suite to build and pass on Windows while keeping every POSIX case. It should also cover what matters on Windows: a target another program holds open, and file names the ANSI code page cannot spell, such as Japanese names on an English Windows.

The test file includes sys/stat.h and unistd.h unconditionally. The WhatStandsAtTheTarget table builds links to files, chains of links, a link to a fifo made with ::mkfifo, a link to a folder and a dangling link. Other tests check a link planted by another user, a name at the system's length limit, the exact POSIX permission bits of a replaced file, and the sweep of stale temporaries. On Windows unistd.h is missing, so the file fails to compile. Even with the headers fixed, most of these cases describe behaviour Windows simply doesn't have. A Windows shortcut is an ordinary file, and there is no sweep.

I'll guard rather than rewrite. The POSIX headers go under #ifndef Q_OS_WIN, and on Windows I include windows.h instead, which I need for CreateFileW. Inside the case table I put the link, fifo and device rows in a POSIX-only block. The plain "nothing", "a regular file" and "a folder" rows stay shared, because they mean the same thing on both systems. Splitting the table into two separate tables would duplicate the loop that checks each case for no good reason. The planted-link test, the length-limit test and the sweep test become POSIX-only, the latter two each with a short comment saying why. The length limit deserves a note. Windows bounds the whole path, not the name, and the temporary folder's path already uses most of that bound, so a "longest name" test would measure the folder rather than our code. In the uncommitted-versus-committed test, only the permission-bits assertion gets guarded, since Windows keeps just a read-only flag. The rest of that test stays shared.

Windows needs its own cases. The first is a target held open by another process that doesn't share deletion. I open it with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, which should make the rename in commit fail. The test pins down several things: replace throws EFCreateError, the target still holds "old", and the folder contains only scene.sdt, so no temporary file is left behind. After CloseHandle, the same replace must succeed. That proves the failure came from the held handle and not from a broken write path.

The second case is a name outside the ANSI code page, 春のねこ.sdt. Right now TReplaceFile::commit passes QFile::encodeName(...).toStdString() to std::filesystem::rename. On Windows that goes through narrow strings, which probably can't carry such a name on a non-Japanese locale. So I'll change commit to build std::filesystem::path from toStdU16String() for both the temporary path and the target, so Windows uses wide names. The test writes the name twice, so it covers both creating the file and replacing an existing one. It then checks the final bytes and that the folder lists exactly that one name, with nothing mangled and no stray temporary.

Some edge cases need care. The held-open test depends on the share mode. If I opened the file with FILE_SHARE_DELETE, the rename could succeed and the test would prove nothing, so the flags must stay exactly as they are. Comparing the directory listing against the literal QStringLiteral name also catches the case where the file ends up under a transliterated name. QTemporaryDir's path might itself contain characters the code page can't spell, but the wide rename handles that path too.

The other places that open or create the temporary file probably also need checking for narrow-name handling on Windows. The rename is the piece I know uses encodeName. If the open turns out to be narrow as well, the Japanese-name test will show it.